When a validation finding is traced back to whoever wrote the offending value, the resulting attribution records the segment and the element but loses which component within that element is at fault. For composite elements this is too coarse. A report or a fix-up step cannot tell which part of the element is bad, even though the finding itself names the component. The attribution should carry the finding's component through, so that consumers can point at the exact position. Findings without a component should be unaffected.

`writer_of` maps a validation issue to a `Writer`: either the builder that wrote a given segment or completion. It decides which by finding where the faulty component, the segment's span, or any of its components sits in the built text. Every `Writer` it returns carries the kind, a segment position (from `segment_at` for the builder, 0 for completion), and `element`, but never the issue's component. The function already reads `issue.component` to pick which component to look up, with `value_or(0)`, and then drops it.

The fix is to give `Writer` a fourth field for the component and fill it from `issue.component` at every return. I pass the raw optional rather than the defaulted `component` local. That way "no component given" stays distinct from "component 0", and callers don't see a position the finding never claimed. The path for issues with no segment index, the missing Muss segment or group case, has no element either, so it gets `std::nullopt` for both. The default `Writer{}` also needs the new field to default to empty. I should check the struct definition and any other aggregate initialisations of `Writer` elsewhere, since a positional brace init with three values would still compile and silently leave the component empty. Consumers that format or compare writers probably need updating too. While here, I'll split the one-line early return for the non-empty component into a block so it fits.

Tests should pin down three cases. A finding naming component 1 of a composite should yield a writer with component 1 on both the builder path and the completion path. A finding with no component should keep it empty, not 0. The segment-missing case should keep both element and component empty.